Each of the --mount, --save-mount and --listing file names is stored twice in the options, once as Qt text and once as the system's bytes. The two copies can drift apart, and code that picks the text copy can open a different file when the name is not UTF-8. The name should be kept once, as bytes, and every use should come from that.

Today Options holds mount, save_mount and listing as QString and, beside them, mount_bytes, save_mount_bytes and listing_bytes. The option handlers fill the text from the value and the bytes from option_bytes. Readers then pick between them. mount_of_run opens options.mount_bytes but names the file in errors from *options.mount. The listing path writes through listing_bytes and reports from the QString. The upload record takes the absolute path from the QString. Any reader that picks the text copy to open a file can miss the right one. I am turning mount and listing into std::optional<QByteArray>, and save_mount into a plain QByteArray. The handlers then store option_bytes alone.

For messages and for QFileInfo I call QFile::decodeName on the bytes. The struct comment will say this gives the argument as Qt read it. The listing "-" checks, both the stdout choice and the clash with --json, now compare against QByteArray("-"). The code that uses save_mount still needs a look. Tests should pin down that a non-UTF-8 --mount or --listing name reaches the right file and is named sensibly in errors.